The sources in this part of the program follow no single layout. Many statements wrap early at a narrow width even though they would fit on one line. Meanwhile the designated-initializer file dialog specs run as one very long line far past any sensible width. Short switch cases sit on one line in some places and not in others. I want the form code, its helpers and its tests laid out consistently under one wider line width, with no change at all in behaviour or in the text shown to the user. Consistent layout keeps future diffs about content rather than whitespace.

In this file the code works; only its layout is uneven. `NoGridPointText` spans three lines for a single return statement. The `EditVoltage` and `EditCurrent` assignments in `AnalyseMain1Click` break after the `=` although they fit comfortably on one line at a wider width. Two `AddLine` calls in `AnalyseNearfield1Click` are wrapped the same way. The `FileDialogSpec` in `Load1Click` does the opposite: the title, folder, filter, index and file name all sit on one very long line. A stray blank line also follows the anonymous namespace opening. Some of it follows a narrow limit, and some of it follows none.

The fix I want is a single formatting pass over the project at one agreed, wider column width. It should put short functions on one line. It should give each case label its own line with the return statement beneath it. When a braced initializer is too long, each designator goes on its own line, aligned under the first. I could touch up only the worst offenders by hand, but then the inconsistency stays and the next edit reintroduces it. A uniform pass applied to every file is easier to keep.

Other files need the same treatment so the whole project matches. The switch statements in `ModeLine` and `FiveGeometries::Selected` get expanded case labels. `ReportGeometries`, `ShowBasicData` and the `RangeTest1Click` loop get joined. The other `FileDialogSpec` initializers in `EditInputFile1Click`, `RangeTest1Click` and `AskRangeFile` get split, with the shorter one broken only once after its opening brace. The test file's loops and `EXPECT_TRUE(...) << fx.out.str()` lines follow the same width. Some lines remain wrapped, such as the `EditImpedance` assignment, because they are still too long at the new width. I should not force them.

The main thing to guard is that nothing semantic moves. String literals must not be split or altered. That includes the `Format` patterns, "no grid point within %1.1f m", " below maxHeight %1.1f m" and the German warning texts in the tests, because the tests compare output text exactly. The order of designated initializers must stay the same, and control flow must stay the same. In particular, the unbraced `if`/`else` around `AddLine` in `AnalyseNearfield1Click` must still govern the same statements. So must the single-line `for` in `RangeTest1Click`.

No new test is needed because behaviour does not change. The existing suite has to pass untouched apart from its own reformatting. It pins down the loaded-file messages, the unchanged edit fields when an early read fails, and the Mout lines. I will also check that running the formatter again produces no further changes, so the layout stays stable.